The board's state and operations (sets, log, sender, device, setup code) live inside the HTTP service. Other front ends, such as the MQTT door, have to reach them through the web layer. The board should stand alone, with the HTTP service as a thin front built on top of it. The TLS test should follow that split.

Today the TLS serving test builds a BoardService straight from the StateFolder and a device-lister lambda. It calls service.open() and reads the setup code through service.setupCode(). Once the board's core becomes its own object, a Board that is opened from the state folder and shared by the HTTP service and the MQTT door, the service can no longer open anything or own the setup code. So the test has to build a Board, open it, and only then wrap it in a BoardService. The setup code for the claim request then comes from board.setupCodeText().

Open failures are now reported through an out-parameter rather than a separate error() accessor, so I use QVERIFY2 with the reason string and the failure message says why. The rest of the test stays as it is: the server still forwards requests to service.handle, and the claim body only swaps where the code comes from. The other tests get the same treatment, and their include paths probably move from web/ to service/. This test should still pin down that a claim over TLS succeeds with the board's setup code.